When a party's detail page first shows its content, keyboard focus should land on the first usable action button. Today it only tries the first item of the button row. When that item is a column of buttons, a hidden button or a disabled button, focus ends up nowhere useful. Keyboard users then have to hunt for the first button.

In showParty, the first switch to ContentFace focuses buttons_->itemAt(0)->widget(). That only works if the row's first item is a plain widget. If the first entry is a nested layout, such as a column of buttons, itemAt(0)->widget() is null and nothing gets focus. It also focuses a widget that may be hidden or disabled, which Qt will not really give focus to.

Other screens in this change are moving to the shared TabOrder helper. So rather than write my own recursive walk over buttons_, I'll use TabOrder::inLayout(buttons_). That should yield the buttons in layout order, including those inside nested columns. I'll focus the first one that isVisible() and isEnabled(). I'll return early when it isn't the first showing, which keeps today's rule that later refreshes don't steal focus. A test should cover a row whose first entry is a column, and a row whose leading button is hidden or disabled, and check that focus goes to the first shown, enabled button.